The tests read settings and document rows by calling the core's own setting accessor and the store's row query directly. That ties every test to those production reading paths. Tests should read what the database actually holds through one shared test-side route instead.

Right now this fixture's SetUp reads the supplier through core->setting("supplier").object_items() before signing the user in and writing the supplier back. Its row() helper goes through store::rows with a bound record name and returns an empty object when no row matches. The same two calls appear across the other test suites: the crash test, the navigation test and the two-installation test. So any change to how the core exposes settings, or to how store::rows is reached, would ripple through all of them. I probably want the freedom to reshape those paths without the tests caring.

I'll route tests through two test-side helpers that take the core by reference: stored_setting(core, key) and stored_rows(core, sql, params). They keep the return shapes the call sites already use, so they still get a Json with object_items() and array_items(), and a row list with front() and empty(). That keeps each edit at a call site to a rename rather than a rewrite. The no-match case matters here, because row() relies on an empty result rather than an error. Bound parameters also have to pass through unchanged. The existing tests should still pass. The integrity_check and db_ver checks after reopening are the ones that show the helpers read what is really stored.